Printing and chart output is slower than it needs to be on long texts. When a printout lays out a block of text, it first asks how tall the text is and then draws it. Each of those calls re-runs the full word wrap on the same text at the same width and font. The same text is often wrapped two or three times in a row. The repeated wrapping should be avoided so the text is wrapped only once for that sequence. Drawn output and measured heights must stay identical, including when charts paint from several threads at once.

Right now `Graphics::DrawString` and `Graphics::StringHeight` each build a `QFontMetricsF` through `Metrics(CurrentFont(), mPage, mTextSize)` and call `WrapLines(text, fm, wrap)`. The result is thrown away afterward. A printout typically calls `StringHeight` to measure a block, then `DrawString` to draw it, then moves down by that height. So the same wrap runs back to back on unchanged input, and wrapping is per-word metrics work, so it adds up on long texts.

I'll put a small memo in front of `WrapLines` that remembers only the last call. The key is everything that affects the result: the text, the `QFont`, the page flag, the size and the wrap width. On a match it returns the stored lines. I'm not using a map or LRU, because the access pattern is "same thing twice in a row", and one slot covers it with no eviction policy and no unbounded growth. Charts paint on pool threads, so the slot has to be `thread_local`; a shared static would race, and a mutex would serialize painting. The key compares the font itself rather than the metrics object, since `QFontMetricsF` isn't cheaply comparable. I put the cheap numeric comparisons first and leave the string and font comparisons for last.

The function returns a reference into the thread-local slot. In `DrawString` I copy it into a local `QStringList` (an implicitly shared copy, so cheap) before looping. That guards against any reentrant `WrappedLines` call from `drawText` or `ApplyFont` overwriting the slot while I iterate. `ApplyFont` runs before the lookup, so `CurrentFont()` reflects what is actually applied. Tests should check that `StringHeight` followed by `DrawString` gives the same lines as before, that changing only the wrap, size, font or page invalidates the cached result, and that concurrent painting on two threads with different texts gives correct output.